The names of messages sent to and received from the Pd tuner patch, such as "tuningDataFromPd" and "transpositionFromApp", are typed out as bare strings in this command-line tool and repeated across the app and tests. A typo or rename silently breaks the connection to the patch. Every caller should use one shared definition of each name.

Today this tool sends the transposition with engine.sendFloat(transposition, "transpositionFromApp"). It registers its printer with PdDispatcher::shared().addListener(&printer, "tuningDataFromPd"). TuningManager keeps its own tuningDataSource constant for the same receive name. RecordService compares against a tuningSource of its own. The file-player tests spell "playAudioFromApp", "array99" and the rest inline. Nothing ties these copies together or to the patch, so a mistyped name fails quietly: the listener never fires or the patch ignores the value.

I am moving the names into a header, audio/PatchMessages.h, grouped by part of the patch: patch::tuner, patch::filePlayer and patch::playbackArray. This file, TuningManager, RecordService and the tests all include it. That beats promoting TuningManager's local constant, because the name belongs to the patch, not to one class. In this file only the symbols change. The output format must stay fixed because the accuracy benchmark reads it. Because `patch` becomes a namespace, TuningManager's local PdSender variable named `patch` gets renamed to `pd`. A test could check that each constant matches the receiver and send names in MAIN_TUNER.pd.